Each image record stores the full path of its first copy as its own string. On a large card this costs memory in proportion to the number of files, because thousands of records repeat the same folder text. The source path was already reduced to a shared folder plus a name. The first copy should be kept the same way, so a card of many files no longer holds a whole path per image. Sorting copies by path, grouping them into folders for the second copies, and looking up an image by its first copy path must all behave exactly as they do now.

Today `ImageRecord` carries `first_copy_path` as a plain `std::string`. The second-copy step in `copy_to_primary` collects the records that have one and stable-sorts them by that string. It then builds `ctx.sorted_first_copies`, a vector of pointers into those strings, and walks it in pieces. Each piece is a run of files sharing the same last separator position and folder prefix, capped at `kFilesPlannedTogether` when there is no converter. `image_of` binary-searches the sorted list of record pointers by comparing `first_copy_path` directly. Both depend on a stored whole path that stays stable in memory.

The record is changing to hold the first copy as interned `first_copy_folder` and `first_copy_name` pointers. The name pointer can be null when the name is just `new_base_name` plus the extension. The path then has to be rebuilt: `first_copy_path()` returns a new string, and `append_first_copy_path` writes into a caller's buffer. This means nothing can keep a pointer to a record's path any more. `sorted_first_copies` becomes impossible as it stands, and every comparison has to construct its operands.

For the sort I keep two buffers, `a_path` and `b_path`, outside the comparator. On each call I clear them and append into them, so a comparison does no allocation once they have grown. I could build the full path for every record once and sort pairs. That would bring back exactly the per-file memory this work removes, even if only for the length of this step, so I prefer rebuilding paths during the comparisons. The sort stays stable and the ordering is the same byte order as before, so folder grouping still holds. `image_of` gets the same treatment. A lambda rebuilds a record's path into one local buffer, and it serves both the `lower_bound` comparator and the final equality check. That is safe because each use reads the returned reference before the next call overwrites it.

The grouping loop now builds only the current piece's paths. It keeps one reusable `paths` vector, takes the first record's path to find `sep` and `folder`, and then pulls further paths while they share that separator position and prefix and the piece is under `piece`. A mismatch breaks the loop without advancing `i`, so that record starts the next group, just as the old condition did. The existing `convert_or_copy_folder` still wants a vector of `const std::string*`, so I take pointers into `paths` after it is complete. Taking them earlier would leave them dangling when the vector grows. With a converter the piece is the whole card, so at that point the paths of a large folder are held briefly, which is no worse than before. Byte totals now come straight from `images` rather than rescanning `ctx.images`, and the total is unchanged.

Elsewhere, every reader of `first_copy_path` becomes a call or a `has_first_copy()` check: `note_target` (which now needs the `FolderTable` and must set the path after `new_base_name` is final), `take_archived`, the sidecar, JPEG and raw checks, and `finish_without_backup`. `finish_with_backup` must stop clearing `sorted_first_copies`, which goes away, and the `EngineContext` field should go with it.

A test should confirm that `set_first_copy` followed by `first_copy_path()` round-trips awkward names such as a trailing dot, a leading dot, a double dot and no extension. It should also check that second copies still group by folder in byte order and that `image_of` finds exact matches and rejects near misses.